The directory dialog opens its questions (admit this user? which password?) and its error notices right inside the handler for the incoming message. When one modal is already up, the next one opens inside that modal's loop, so boxes stack up, and a burst of identical errors produces a run of identical message boxes. Questions and notices should instead be put to the user from the window's own queue, with a notice not shown twice while an equal one is still waiting. Separately, a conference listed without participant ids can never be entered: joining it reports "Conference info not found".

Today each model error in the directory dialog, such as a leave or delete for an unknown conference, shows its message box at once, one per failure. That is why the model-errors test expects four boxes in a row: "Conference not found" twice, then "User info not found", then "Conference not found" again. Admission and password requests do the same with a modal dialog. All of this runs while a network message is being handled, and probably while another modal of ours already runs its loop. The view interface gains a way to ask whether a modal is open, which shows that this nesting is what we want to avoid.

I want these questions and notices queued and run later from the window thread, one at a time, rather than opened inside the message. I could check whether a modal is open and skip the new one, but that would lose admission and password requests, which need an answer. A queue keeps every question. For notices I collapse only duplicates: a notice whose text equals one still waiting is dropped. Different texts keep the order of their first appearance, so the model-errors case becomes "Conference not found" then "User info not found". A notice that has already been shown is not waiting any more, so the same text can appear again later. The view should not be used or posted to once the window is gone, and the presenter's new destroyed hook is probably where a pending queue gets cleared.

The empty-conference bug is unrelated but sits in the same dialog. When onConferenceEntry arrives with no whole ids, no row is created in the conferences table, so a later onJoin for that id finds nothing and reports "Conference info not found". The entry should create an empty participant list instead. Joins can then fill it: our own join reports DSN_CONFENTERED with us as the only participant, and another user's join reports DSN_PARTICIPANTJOINED.

In the tests, the recording view needs something that runs queued work. I drain it repeatedly until a pass does nothing, because running one notice may queue more. The boxes() helper should drain first, so older tests that only read boxes still see what was queued. The admission test should check that no dialog exists right after onAdmitAsked, and that the shown name and the answer sent follow only after draining. In the password test I drain after each ask so every question is answered with the typed text and button in effect at that moment. The outcome must stay the same: only the OK with a typed password sends a kPassword reply.

The conference-entry test changes from expecting no table entry to expecting exactly one, empty. A new test lists a conference without participants, joins it ourselves, then has bob join. It checks that no box appears, and that host.got holds exactly the entered and joined notifications, in that order.